The team name checks accept names that never come back as typed: a lone dot, blanks only, names with a leading or trailing blank or dot, very long names, and names with list separators. The editor should refuse each one and say why, so the coach never ends up with a broken players file.

Today TeamNameProblem refuses an empty name, a name containing "..", path separators, control characters and non-ANSI text, the reserved "Add New Team" entry and taken names. Anything else passes, even though a name like "." or " " makes a useless file name, and ",", ";" or "=" probably split the team line when the players file is read back. I put the cheap shape checks first: blanks only, dots only, a blank or dot at either edge, then the length against MaxTeamNameLength, then the separators. After that, a round trip through TeamLine and ClassifyPlayersLine catches any other character the line does not give back, rather than my guessing at a character list.

The order changes some results. "../Tigers" now starts with a dot, so it would hit the edge message before the path check. This editor test therefore uses "x/../Tigers" to keep testing the path-separator row. Its new rows should pin the specific messages: "." gets the dots message, " " the blank one, a 300-character name the long one, and "Tigers, B" the separator one. The separator row runs with the first column false, probably when editing an existing team.